In the 2D statistics view, a bar that the current view only partly contains is drawn in full. This happens with a zoom, with a value at the view's edge, or with very wide bars near the largest double. The bar then paints over the margins, the title and the rest of the picture, both on screen and in print. Bars should stop at the plot area's edges.

Today, when stat is 1, draw2D calls drawBars(painter) with no clipping. Any bar rectangle that reaches past the visible range is painted wherever its coordinates land. Zooming in, a value sitting at the view boundary, or bars whose width equals the gap between values next to the largest double can all push a bar far outside the plot. It then covers the margins and the title. Scatter and curve are wrapped in smoothly, and nothing in that wrapper shows it limiting output to the plot area, so the overflow is probably worst with bars.

I could clamp each rectangle inside drawBars. Clipping the painter is simpler and also catches extreme coordinates. The plot area runs from leftMargin, topRow to rightColumn, row(view2D.min[1]). I'll save the painter, intersect that rectangle with any clip already set by the caller, for example in print, and restore it afterwards. That way scale numbers and everything drawn later are not clipped. A test should check that a zoomed bar leaves the margins and title untouched, on screen and in printed output.